The library has no way to find a per-user configuration directory on the host. Code that needs to keep user settings has nowhere agreed to put them. It should be able to ask for the user's zo configuration directory, following the usual convention: XDG_CONFIG_HOME first, otherwise .config under the home directory. It should also learn plainly when that directory cannot be named or does not fit.

Today the env layer can report the machine name, the user name (through getpwuid_r on geteuid) and environment values, but it cannot say where the user's configuration lives. I'm adding userConfigDirectory beside userName. It uses $XDG_CONFIG_HOME/zo when that variable is an absolute path. Otherwise it uses $HOME/.config/zo, and when HOME is unset or not absolute the home directory comes from the passwd entry's pw_dir. A relative XDG_CONFIG_HOME is ignored, as the XDG convention asks. That home lookup stays in an anonymous namespace helper and is not exported, because nothing else needs it yet. The result is built with snprintf, so I need cstdio. I treat a non-positive return, or a length that reaches size, as failure, and the caller gets false rather than a cut-off path.

The directory may not exist. Creating it is a separate concern, probably handled by a mkdir -p style helper in the file layer. Tests should set XDG_CONFIG_HOME to an absolute path and check for the /zo suffix. They should set it to a relative value and check that the HOME fallback is used. They should also check that a buffer exactly one byte too small returns false.